A single operating-point calculation cannot be interrupted once it has started. It runs every pass until it converges or fails. A performance map runs many points across worker threads, and that work has to stop promptly when the user cancels it. Cancelling must never change the figures of the points that complete.

RunCalculation in TPCalcUnit loops over passes with `for (int k = 1;; ++k)`. It sets Passes, remembers BackRatio, clears the tables and goes round again. It ends only by converging or by throwing ArithmeticFault or CalculationAbandoned. A sweep worker that is running one point has no way to ask it to stop. I'll give the unit a public std::stop_token member, StopToken, alongside the other settings a caller fills in. At the head of each pass, RunCalculation checks stop_requested() and throws CalculationCancelled. The sweep then hands each fresh calculation object the stop_token for that point.

A default-constructed token can never request a stop, so the engine definition form's single run keeps behaving as it does now. The token is only read, which is why it cannot change any figure. The header comment on RunCalculation has to name the new exception, and the cursor restore probably has to cover it too. Tests should check that a requested stop makes the point report Cancelled, and that uncancelled points match their single runs bit for bit.